Painting an inquiry's subtotal markings sets many colours and borders one after another, and the view is told about every one of them separately. For long lists this is slow. Callers need a way to set many markings and have the view told once, with every marking still applied as if set alone.

Today every background or border change in GridModel goes through emitBlockChanged, which emits dataChanged for that block at once. InquiryPage::paintMarks loops over all colours and borders, so a long list produces one signal per marking, and the view handles each one. I want callers to open and close a span during which changes are gathered and then told once. So the model needs a hold counter, the gathered block and the gathered roles. Grid gets thin beginChanges and endChanges wrappers, and paintMarks wraps its loops in them.

I gather into one bounding block rather than a list of blocks. One dataChanged over the rectangle that holds them all is what the view handles cheaply, even if it covers cells that did not change. Resetting the model would be far heavier. The counter lets nested spans work, and only the outermost end tells the view. Roles are merged without repeats. Rows may be removed while changes are held, so at the end I clip the block to the current row and column counts. If nothing is left, nothing is emitted. The test should pin down several things: nothing is emitted until the outer end, then exactly one signal arrives with the union bounds and both roles. The markings are kept, unheld changes are still told at once, and a held change to rows that have since gone tells nothing.